Today the file callbacks that module loading reads through form a single global set for the whole program. Two players cannot read different modules at the same time, because installing callbacks for one replaces them for the other. The open callback also cannot be told which memory or file it should serve. Each player should carry its own callbacks, together with an optional piece of user data that open receives. A stream that is already open should keep reading through the set that opened it, even if the player's set is replaced or cleared later.

Right now the header declares one global FileCallbacks of type FileCallbackSet. SetFileCallbacks fills all five pointers or clears all five, and FileCallbacksSet checks that set. StreamOpen calls FileCallbacks.open(id) and stores only the handle, so every later read, seek, tell and close goes back through the global. StreamClose even guards against the global having been cleared since the open. The open signature is just `void*(int id)`, so there is no room to say what to serve. Any callback set that serves other memory or another file therefore has to keep that choice in its own globals.

The root cause is that the installed set is process-wide state when it should belong to a player. The fix I want is to move the set into MusicPlayer as a FileCallbacks field. Every entry point then takes the player. SetFileCallbacks, FileCallbacksSet, StreamOpen and UseEmbeddedModule all gain a MusicPlayer* (const where only read). I can keep the header light with a forward declaration of MusicPlayer rather than an include. FileCallbackSet gets a `void* user`, and FileOpenFunction becomes `void*(int id, void* user)`. SetFileCallbacks takes user last, defaulting to null, so callers with no data stay short. ResourceOpen takes the new argument and ignores it, just as it ignores the id.

I could have given Stream only a back pointer to the player and kept dispatching through player->FileCallbacks. I won't, because that repeats the current hazard: if someone replaces or clears the player's set while a stream is open, the stream calls a different set's close on a handle it did not open, or calls through null. Instead Stream gets its own copy of the FileCallbackSet, taken at StreamOpen, and uses only that until StreamClose. A copy is five pointers plus user, and it makes a stream self-contained. With the copy, StreamClose and StreamRead no longer need the null-operation checks. An open stream always holds a complete set, because StreamOpen refuses to proceed unless FileCallbacksSet(player) is true, and SetFileCallbacks never stores a partial set. The guard on a null stream stays.

There are a few edge cases. A null operation still clears the whole set, and the cleared set must null out user as well. When open returns null, the record is freed and StreamOpen returns null, as it does now. A missing resource still yields a handle of size 0. I also need to keep null-stream behaviour unchanged for read, seek and tell.

Other code has to follow. The stream implementation drops its global definition, includes the player header and switches to the copied set. MusicPlayer needs the FileCallbacks field. LoadSong and FreeSong probably take the player now, and LoadFailureReason probably moves onto it, since the tests read player.LoadFailureReason. OpenSound should check the player's set. The memory- and file-backed helpers UseModuleMemory and UseModuleFile take the player and should pass their source through user rather than keep it in globals. The program entry needs a look too, since it has to call UseEmbeddedModule with its player.

For tests, the user pointer given to SetFileCallbacks must be exactly what open receives. All-or-nothing clearing must be checked through player.FileCallbacks. The existing tell/seek/read rules should run against a fixture-owned player. Most important is a test with two players, each installed with its own module. It should show that installing in one leaves the other's reads intact, and that a stream opened before a set is replaced keeps reading through its original set.